The header's layout doesn't match the project's formatter settings. The enum listing tax-bill read outcomes has a stray blank line above it, and its trailing comments are padded one column wider than the formatter would place them. This makes formatter runs produce noisy, unrelated changes. The header should match the formatter output exactly, with no change in behaviour.

Right now TaxBillStatus sits below an extra empty line after the "Reading a bill." comment. Its members NotOnFile, IncompleteAdjustment, IncompleteAddressChange, MunicipalityMissing, MillageMissing and CountyMissing carry trailing comments that start one column further right than the formatter puts them. The formatter aligns those comments two spaces past the longest member name, IncompleteAddressChange. So I'll drop the blank line and pull each comment back one column. Member order, names and comment text stay exactly as they are, so nothing that switches on the enum is affected.

The other files in this pass are the same kind of cleanup: short case labels collapsed onto one line, long calls and SQL strings rewrapped, table initializers realigned. That points to the formatter being applied everywhere, not hand-adjusting this one header. Since nothing changes semantically, no new test is needed. The check is that the build still compiles and the existing tests still pass, and the formatter should report no further changes for this file afterwards.